The message-box tests repeat themselves. A separate test covers the exit question (code 292: Yes/No, question icon, No as default), and a table-driven test already walks every other code through the same icon, button-count, default and escape checks. Related tests elsewhere have the same kind of overlap. I want the suite trimmed so that each behaviour is checked in one place. The exit question should stay covered: its icon, its two buttons, "Sì" answering Yes, and No as both default and escape.

Right now the exit question has its own test. It calls formaMessaggio(292) and checks the Question icon, exactly two buttons, the text and answer of both ("Sì"/vbYes, "No"/vbNo), and vbNo as both predefinita and escape. The IconsAndButtonsOfEachCode test already holds a table of codes, each with an icon, a button count, a default and an escape, and loops over them. For everything except the button texts, 292 is just another row of that table. So the separate test mostly repeats the loop by hand.

I'll add 292 as a row in the table with Question, 2, vbNo, vbNo, and a comment saying it is the exit question. Then I'll delete the standalone test. The table has no column for button text or answer, and adding one only for this case would clutter every other row. So after the loop I'll add a few direct checks on formaMessaggio(292): the first button reads "Sì" and answers vbYes, and the second answers vbNo. The "No" text check on the second button goes away. The same test already checks texts like "OK" the same way, and I accept that small loss of coverage.

One edge case is ordering. The standalone test used ASSERT_EQ on the button count before indexing pulsanti. The new direct checks index pulsanti[0] and pulsanti[1] with no assert just before them, so the only guard is the loop's row. I need to check that the loop guards the count strongly enough, because otherwise a wrong count could make the indexing fail badly instead of producing a clean test failure. Checks are dropped outright rather than merged in the CommonDialog and ModelloFinestre tests, and each needs its own look.